When the client signs in to a server that runs under another product's key, the server cannot read the login, refuses it under its own key, and then goes quiet. The client cannot open that reply, so it drops it and waits, and the login is likely left hanging until a much later timeout. The login should end soon, with the message for that reply (text 20403). It should not count as a lost connection, and it should leave the session signed out. An end-to-end login test should hold this in place.

The login road tests open a session with `open(user, password, recordFeed)`. It builds the client with `tc::makeClient(s->app, {defaults, false}, services)`, so every session uses the default connection options. The unit-level hostile server test covers the new behaviour with a wait for an unopened login reply that it can set. This end-to-end fixture has no way to set that wait. With the default, a test would have to sit out the full wait before the login ends. I'm adding a `ConnectionOptions connection = {}` parameter to `open` and moving it into `makeClient`. Existing callers keep the defaults and don't need touching. Setting a real option here, rather than adding a test-only hook, keeps the test on the same path a user takes.

For the scenario I need the in-process server to run under a different product key and seal its login replies. That is easiest with a `startServer` that takes a whole `testserver::ServerOptions`, with the ports still forced to free ones. The fixture probably needs that overload added next to the rate/seed form. The test stops the running server, starts one with `rate = 0`, a foreign `productKey` and `sealLoginReplies`, and opens a session with `unopenedLoginReplyWait = 0.2` so it finishes quickly.

The test should pin several things. The first login message is the selected-language text for 20403, falling back to the code itself. The server records exactly one refusal. `connectionFailures` stays at 0, because the server was reached and answered. The login state ends at SignedOut. The case where the stream closes before the wait runs out belongs in the hostile server test and should give the same message.